Opening a FIFO or device by name in the grid import readers or the office readers hangs for ever. A folder is the only non-regular path refused today. Every reader should fail at once on anything that is not a regular file, saying what it is. A link to a regular file must still read normally.

Today ReadExchangeBytes refuses only a directory, through DirectoryExists, and then hands the name to TMemoryStream::LoadFromFile. That opens it with QFile and calls readAll, which blocks on a FIFO. TZipPackage::Load passes the name straight to zip_open, and refuseLegacyTarget opens the existing file to sniff its head, so both can wait on a FIFO too. I want one shared check, used everywhere, that tells a folder, FIFO or device from a regular file. It has to follow links so that a link to a real file still reads. Putting that check inside the stream loader covers ReadExchangeBytes, which means the directory special case can go.

Some readers word a missing file their own way, for example LoadFromXML with "XML file not found". For them I add RefuseNonRegularFile. It stays quiet when nothing exists at the path, and raises the same "Cannot open file" error when what is there is no regular file. LoadFromXML and LoadFromFixed call it first. A test should build each kind of special file and check that every office reader, including the database Open, refuses it promptly with the reason in the message. It should also check that a link to a regular workbook or document still loads.